In the commissioning record form, the entry list's columns do not fit what they show. The time, tag and serial number get cut off, so entries are hard to read. Each column should be wide enough for its contents, but a long outcome text should not stretch its column without limit.

Right now ShowList calls table_->Reload() and then restores the selected row from model_.SelectedRow(), with the selection-model signals blocked. It never touches column widths, so columns keep whatever default width the view gives them, and values like a full ISO timestamp get clipped. The fix is to call resizeColumnsToContents on EntryList after every reload, so the widths follow the rows now loaded. A plain resize would let a long outcome text make its column very wide and push the other columns out of view. So after resizing I cap every column at 40 times averageCharWidth from the list's font metrics, using std::min. That needs the algorithm header. Capping every column is simpler than picking out the outcome column, and the short columns never get near the cap.

resizeColumnsToContents probably only measures the rows in view rather than the whole table. That is acceptable here. The widths are recomputed on every ShowList, so they also follow the current filter. The test should check that the time, tag and serial columns (0, 3 and 4) are at least as wide as the horizontalAdvance of the text in row 0.